Today the analysis of every clip is split into stretches across cores when more than one is available, even for short or small clips where starting extra converters costs more than it saves. The analysis should split only where splitting gains something and run once for small clips. The end-to-end tests for `calmora --fix` need a clip large enough to be split, so that both behaviours can be checked.

The job takes its analysis runs from the request or the environment and passes them straight to analyse_in_stretches. So the batch tests could use a five-second small clip and still expect at least two vidstabdetect converters and a `-ss` seek. Once the job falls back to one run where split_gains says a split does not pay, those small clips stop splitting. The tests then need a clip that is certain to pass the threshold. I size that clip from measured_least_split_work, which probably comes from the analysis_share header I include, so I need to check that it is the same figure the program compares against. At 1920x1080 and 25 frames a second, I take that work divided by the pixels per second, rounded down, plus one second, and add sound so the clip looks like a real one.

Encoding 1080p is slow, so I make the clip once in a function-local static, named in the temp directory with the pid so parallel test processes do not clash. Its destructor removes it. copy_of_large_clip copies it to where each test wants it. If ffmpeg fails, the file path stays empty and the copy reports false, so the test's ASSERT stops cleanly. copy_file also fails if the target already exists, which should be fine with fresh sandboxes. The tests should then pin down that the large clip is analysed by two or more converters with a seek, and that the small one uses exactly one without a seek.